In the settlement (acerto) results grid, the "Total de Todos os Clientes" grand-total label sits in the leftmost client-name column, far from its amounts. Each client's "Total" label sits just before the amount columns. The grand total's label should be placed the same way, so the row reads consistently.

The table builder appends the grand-total row with totalsRow(ResultRow::Kind::Total, Nome, ...), so the label lands in the Nome column. The grid test shows this: the row reads "Total de Todos os Clientes" first, followed by five empty cells before "12,50 €". Each client's subtotal row puts "Total" in the column just before the amount. The fix is to pass Leituras as the label column instead of Nome, so the grand total sits where the clients' totals do. I'll add a short comment saying the position mirrors the per-client "Total". Moving the column only changes where the label goes. The amounts, the colour and the empty row after it should stay the same.

The test expectation in the widget test has to change. The grand-total row should now be "|||||Total de Todos os Clientes|12,50 €||5,00 €|7,50 €". This pins the label's column to the one the subtotal's "Total" uses. The existing checks on the surrounding empty rows and on the subtotal kind stay as they are. Other exports or views that read this ResultTable probably need a quick look for the new label position.